Frame windows that only forward a few commands to a child view each hand-write the same pair of handlers: run the command on the child, and disable it when the child is missing or refuses it. This duplicated boilerplate is easy to get subtly wrong. Forwarding should be declared once, with the same behaviour everywhere.

For each id, the FTP browse frame's constructor registers a handler that calls m_pSiteView->RouteCommand when the view exists. It also registers an update handler that disables the command unless m_pSiteView exists and RouteCommandUpdate reports it handled. The ids are CFtpTreeDlg::kDeleteCommand and ID_EDIT_CLEAR. The shell browse frame repeats the pattern with RunCommand and RunCommandUpdate over a numeric range from ID_VIEW_SMALLICON to ID_VIEW_DETAILS. I want one shared helper on the frame base class. It takes a list of ids and a callback that returns the current command target, looked up at call time because the child may not exist yet.

The FTP frame will resolve its target through GetTreeDlg(), which matches the comment that the page passes on what the tree takes. I need to confirm that it returns the same object the old code reached through m_pSiteView. The shell frame will list its four view ids explicitly instead of relying on them being contiguous. I should check that the old range held exactly those ids. A test should pin down two behaviours: each command is disabled while the target is null or declines the update, and a command reaches the target once it exists.